On a form with language support, the language button in the top bar does not reliably name the language whose edits are shown when the form opens. When the user switches to a language with a longer name, the caption can be cut off. On a narrow form, the bar's buttons can overlap or run past the window edge. The button should always name the shown language in full. The window should make room for it so every button in the bar stays readable.

Right now SelectLanguage toggles which language edits are visible and sets FLangButton's caption from CrmApi->GetLanguage(Position)->LangName. Setup only makes the button visible; it never sets a caption for the language shown first. The bar's layout also keeps the button at a fixed width, so a longer name like "Slovensky" gets clipped instead of widening the button. Nothing then checks whether the window is wide enough for the whole bar. Small forms especially can end up with buttons squeezed together or pushed off the right edge.

I'll move the caption update into one private helper. Both Setup and SelectLanguage will call it. It sets the caption, fixes the button's width to its sizeHint, and then runs a second helper. That second helper raises the window's minimum width to the top panel layout's minimum and resizes only if the window is narrower. ApplyClientSize also calls it, because that function resets the minimum size. I prefer this to eliding text or letting the layout shrink buttons, since the captions are meant to be read. Setup must guard on LangSupport, CrmApi and a valid LangIndex.

The test should check that the initial caption is "Slovensky" and that the button is at least its sizeHint wide, both before and after switching to "English". After pumping events, it should check that the visible bar buttons, sorted by x, don't overlap and that the last one stays inside its parent.